vintrel links libcurl directly, so every run maps it and the libraries it pulls in, even a measuring run that never sends anything to InfluxDB. On a machine without libcurl the program cannot start at all. libcurl should be mapped only when --influx asks for it. When it cannot be loaded, because it is not installed or is missing a function the transport needs, the user should get a clear message: "cannot load libcurl (" followed by the loader's reason, ending with "); install libcurl4". It should not crash. Tests should pin down both behaviours.

Today MakeCurlTransport returns a std::unique_ptr<InfluxTransport> outright, and the tests call it and dereference the result right away. That works only because libcurl is linked into the binary and is always present. I am changing the interface so libcurl.so.4 is opened with dlopen on the first call and initialised once per process, whichever thread makes that call. A program that never builds a transport then never maps libcurl. Loading can now fail, so MakeCurlTransport returns Result<std::unique_ptr<InfluxTransport>>. A failed load gives a message for the user instead of a crash or an unresolved symbol.

I could have kept the old signature and aborted on a failed load. That would turn a missing optional dependency back into a fatal error, which is exactly the problem I am fixing. Returning a Result lets the caller report the failure the way it reports any other. To test the failure paths without uninstalling anything, I am exposing LoadCurl(soname). It does the same load on a library the test names. Nothing else chooses a name, and the program itself only ever loads libcurl.so.4. Each call loads anew, so a test can try a bad name after a good one.

Most tests in this file only want a working transport. Rather than unwrap a Result in each of them, I am adding a small helper, CurlTransportOf. It throws std::runtime_error with the Result's message when the load fails, so gtest reports that as a test failure carrying the reason. The unreachable-server test, the precision-and-credentials test, the never-answering-server test and RealWriter all switch to it. That needs <stdexcept> included.

For LoadCurl, a table test covers three cases. libcurl.so.4 loads. A soname that does not exist fails with dlerror's "cannot open shared object file" text. libc.so.6 opens fine but lacks the functions, so it fails with "undefined symbol: curl_global_init". For each failure the test checks the message's exact frame: it starts with "cannot load libcurl (", contains the reason, and ends with "); install libcurl4". The libc case matters because it exercises the symbol lookup, not just dlopen. It assumes curl_global_init is the first symbol resolved, so the loader's order has to match that.

The main point is that the binary maps libcurl only for --influx, so I want an end-to-end test on the real program. It runs vintrel measure on a simulated port twice, once without --influx and once with an unreachable URL. Once the probe's first line of output appears, it reads /proc/<pid>/maps. The unreachable URL is fine because the writer retries and measuring continues. By the time a reading is printed, whatever will be loaded has been loaded. The test first checks that "/vintrel" appears in maps, so the maps file really is the child's. Then it requires "/libcurl.so" to appear exactly when --influx was given. This needs <iterator> to read the file in one pass.

Outside this file, the call sites of MakeCurlTransport in the program need to handle the Result, and the build has to stop linking libcurl and link the dl library if the toolchain needs it. Those are still to check. I also need to confirm that the once-only initialisation is thread-safe and that LoadCurl's repeated loads do not re-run curl_global_init.